Today a run refuses any score file in which a subject column or the class column is mostly not numbers. A subject that most students missed (marked 缺考), or a class column typed as "3班", stops the whole summary with "…一栏大多不是数字…". These are ordinary sheets that clerks really produce. They should summarise normally: absences count as no score, and "3班" reads as class 3. Refusing them blocks real work for no good reason.

Right now `Run` builds a list of the class heading plus every subject. For each, it compares `ScoreCount` with `NonScoreTexts`. When numbers are fewer than texts, it warns "成绩表中“…”一栏大多不是数字（如“缺考”），无法统计，请核对后重新导入！" and returns false. The `RefusedRun.MostlyTextColumn` test pins that down with `mostly_absent.xls` (the 数学 column) and `class_as_text.xls` (the 班级 column). The check guards against SQL treating such a column as text. But it also catches legitimate sheets: a 缺考-heavy subject is a real absence, and "3班" is a class, just not written as a bare number.

The grade model is getting class reading (`ReadClass`, which handles "3班", "三班", "初二(3)班") and absence marks. It is also getting findings for cells that need a clerk's attention. With those in place, the refusal is no longer needed and goes away rather than being softened with a threshold. A threshold would still reject a subject that nearly everyone missed.

In this test file, I drop the refused-run test. The two fixtures move into the summary cases, where they are expected to succeed. Both expect subjects 语文, 数学 and 英语 with full marks 120, 120 and 100, and the summary figures "3", "2" and "4". Both fixtures share those expectations, so the test pins down that each one now produces a normal summary and does not stop at an error. I still need to confirm that those figures match what the fixtures really yield once 缺考 counts as absent and "3班" maps to class 3. The remaining refusal tests, such as the lost-column one, stay as they are.